The command line turns JSON into text in several separate places. The main app file has a private helper for indented output. The range scan, inventory, render and batch-run paths each build the text by hand. Some use compact output and some use indented output. Some trim the trailing newline and some do not. I want one shared way to turn JSON into printed text that every command uses. Indented and compact output should stay as they are today, except that the trailing-whitespace handling becomes the same everywhere. That way the output of scripts that parse these commands cannot drift apart.

Right now the main command-line app has a file-local function, jsonText, in an anonymous area near flag(). It pretty-prints arrays and objects with QJsonDocument::Indented and trims the result. It writes booleans as "true" or "false" and doubles through QString::number. Anything else goes through toString(). The scan, list, ops, perform and status commands all use it. Some other paths do not: the range-scan callback in scanRanges, the inventory change lines, the render report and the batch-run report. Each of them builds the text itself with QString::fromUtf8(QJsonDocument(...).toJson(...)).

The helper is local to one file, so the commands in other files cannot reach it and build their own copies; scanRanges, in that same file, also builds its own. The copies are not all the same. The render report trims, but the compact prints in scanRanges, inventory and batch run do not. Compact toJson output probably carries no trailing newline anyway, so trimming is likely harmless there, but I still need to check that. Another place to format JSON is one more place where the output can quietly change.

CliOutput already owns how every result reaches stdout, so it is the natural home for this. I move jsonText there as a public static. I add a QJsonDocument::JsonFormat parameter that defaults to Indented, so the existing indented callers keep their behaviour without spelling it out, and the compact callers pass Compact. The other option would be two functions, one indented and one compact, or leaving the compact prints alone. One function with a format argument keeps the scalar handling in one place and matches the QJsonDocument API. The header needs QJsonDocument and QJsonValue. The source file needs QJsonArray and QJsonObject for toArray and toObject. The old copy in the app file has to go, or the unqualified calls become ambiguous in readers' minds, so every call in that file becomes CliOutput::jsonText.

The edge cases are mostly about input types. CliRangeScan::json(printer), c.json() and the render and batch QJsonObjects are objects. They convert implicitly to QJsonValue and take the object branch, so their text is what QJsonDocument produced before, apart from trimming. perform passes QJsonValue::fromVariant(result), which can be a scalar, a null or undefined value, or a string. Null and undefined fall through to toString() and print as an empty string, just as they do now. Doubles still go through QString::number, so whole numbers print without a decimal point. I keep the scalar rules exactly as they are. Indented objects, as in the status output, keep their multi-line shape.

Beyond these files, I still need to look for any other place that builds JSON text by hand and switch it over too. The CliOutput.h comment should describe what the function does: arrays and objects indented or compact, other values as plain text. I also want to check that nothing else in the app file still relies on its QJsonDocument include only through the removed helper. The scanRanges lambda still needs QJsonDocument::Compact, so the include most likely stays.

A test should pin CliOutput::jsonText directly. An array and an object in Indented format should come out with no trailing newline. In Compact format they should come out as one line. true and false should print as bare words, a whole-number double as an integer string, and a string as itself without quotes. One line-oriented command, such as the batch or inventory JSON mode, should be checked to still produce exactly one line per record, so consumers reading line by line are unaffected.